Two flaws in the T-SQL parser. First, '?' placeholders restart their count at every statement, so a multi-statement command text binds its parameters wrongly; ADO numbers them across the whole text. Second, deeply nested parentheses or very long operator chains crash by exhausting the stack. Both should instead fail with a clear database error.

Right now the token stream keeps a placeholders_ counter that TsqlParser::statement resets at the start of every statement. A script like two UPDATEs with one '?' each therefore numbers both as the first parameter, so the second statement never receives the second value. The fix is to stop resetting. The statement boundary still needs its own reset, though, because I want a per-statement operator count. So resetPlaceholders goes away and a startStatement hook that zeroes that count takes its place.

The parser is recursive descent, so nesting depth is bounded only by the stack. I'll add a depth counter on the token stream and an RAII guard that increments it on entry, decrements it in its destructor, and calls fail with a message once it passes a limit. A guard unwinds correctly when fail throws. I'll place the guard in statement, expression, negation, unary and select. Left-nested binary chains like 1 + 1 + … produce deep trees without deep parser recursion, and later walks of that tree probably recurse on it. So binary stops being static and counts operators against a separate limit. Tests should cover 5000 parentheses, 5000 '+' operators, and two-statement parameter binding.